When a user picks an output device and the audio system refuses it, the model gives no sign of the refusal. It just refreshes, and callers have to infer failure from the output device not changing. The goal is for a caller to learn at once whether the request was taken, together with the audio system's own status, and for the refusal to be logged.

Right now MixerModel::selectOutput returns void. It calls CA::setDefaultOutputDevice and then refresh(), and any status from the audio system is thrown away. The command line can only see afterwards that the output is still Headphones and report "kept Headphones as the output". That guesses from the outcome and gives no reason. It also can't tell a refusal apart from a server that takes the request but applies it a moment later. I want to pass the OSStatus straight through: setDefaultOutputDevice returns it, and selectOutput logs info on noErr or a warning carrying the status, still refreshes, and returns the status. Comparing outputID before and after would break on a server that applies the change late.

Callers need a second look, the command-line output path in particular, which should print the refusal with its status. This test should pin the return values: noErr when the USB device is selected, and kAudioHardwareIllegalOperationError once setAcceptsDefaultOutputChange(false) is set. The shown device should also stay the previous one after a refusal.